The splash dialog test hangs forever when the dialog never receives its first paint, because nothing ends the modal loop. It should fail within a bounded time instead, so a broken show-or-paint path shows up as a clear failure rather than a stuck test run.

Right now the observed splash only closes itself from the WM_PAINT path, where ObservedSplash::OnFirstPaint records what the dialog looked like. If showing or painting regresses, no WM_PAINT arrives and the modal run never returns, so the test blocks the whole suite. I want a safety exit that lives inside the dialog's own message loop. A timer is the simplest fit for that, since the test already drives the dialog through a message map. I add kGiveUpTimer and kGiveUpMilliseconds (20000) and a WM_TIMER entry that calls EndDialog(IDABORT). The probe dialog test gets the same treatment, with its own give-up result.

The timer still has to be started when the dialog initialises, probably with SetTimer in the init handler, the way the probe dialog does it. The handler ignores the timer id. That is fine while this is the only timer, but a second timer on the dialog would also end it. The give-up delay has to be long enough that a slow machine still paints before it fires. The test should assert that the modal result is not IDABORT, so a timeout is reported as a failure and is not mistaken for a missing FirstPaint record. A normal run must still end through the paint path.